Importing an order file while a customer record has an edit that has not been sent yet loses that edit: the record page is reset by the import, and the user's change goes to the server or disappears without a word. The import should leave the page and its unsent edit alone, ready to save, while imported rows still carry the same entry and change stamps a typed row gets.

Right now `OrderImport` runs every batch through the record page's own dataset, `m_module.khzl`. `sendBatch` calls `checkBrowseMode`, applies whatever `hasChanges` reports, then `openEmpty` reopens the page on an empty query. So a pending edit on the page is probably either sent along with the first batch or dropped when the page is reopened. `run` keeps the page's `commandText`, probably to reopen it afterwards, but the change log is gone by then. The imported rows get their stamps (录入, 录入组, 录入日期, 密级, 对勾, 修改, 修改日期) only because they pass through khzl's afterInsert and beforePost hooks.

I want each batch packed on its own and sent with the connection's `applyPacked` against `emptyQuery()`, without touching khzl. That means the stamps can no longer come from the hooks. I'll move the stamp values into `enteredStamp` and `changedStamp` on `DataModule`. The hooks and the import then share the same source, so 修改日期 comes out equal to 录入日期. The import still has to keep the table's full field list so the stamp columns can be written even when the mapping doesn't cover them. The test should edit a record and post it without saving, then run a one-row import. It checks the completion message and one stored row with every stamp set. It also checks that the page still has its change, still shows the edited value, and that `saveDataset` then stores it with nothing refused.